When a lyshader tag's shader source or a file that Lua reads with engine:file() cannot be used, the engine says only that the file was not found. That is misleading when the file exists but is larger than the engine will read whole. Scripts and tag.ini already get a clear message naming the file, its size and the 64 MiB bound. Shaders and Lua data files should be checked against the same bound and explained in the same words, so an author knows why the file was refused. The size words should also be worded the same way wherever the engine reports a too-large file.

Today DiagnoseFile treats only FileUse::SCRIPT and FileUse::LINE_TAGS as files read whole. For those two it judges the file from GetSize alone against kMaxTextFileSize and returns TOO_LARGE or USABLE without reading a byte. DescribeFileProblem picks the file kind from kWhat, indexed by the enum value, and builds the "は大きすぎます (… バイト。上限は … MiB)" wording inline in the TOO_LARGE case. The enum is gaining SHADER and DATA for lyshader sources and for engine:file(). Both callers now pass kMaxTextFileSize to ReadWholeFile and then ask for a level-2 diagnosis. So the diagnosis has to know these uses and say the same thing the readers decided.

I am putting the "read whole as bytes" test into one predicate, IsReadAsBytes, rather than lengthening the condition inline. It names the rule, that only size can make such a file unusable, so the next such use is added in one place. Shaders and data files are not parsed by format the way pictures or sounds are. Their only failure beyond missing or not-a-file is size, so sharing the script branch is right. The compiler's own errors stay its own concern.

kWhat is indexed by the enum value, so it must grow in step. The entries "シェーダーファイル" and "データファイル" go after "パックファイル", in enum order. Missing one would index past the array. I am also lifting the size wording into TooLargeWords, declared in the header. The start-up code describing a too-large system.ini can then build its Japanese line from the same words. The rewritten TOO_LARGE case must yield exactly the text it gave before.

Tests should pin down several cases. A shader one byte over the bound is TOO_LARGE with size 67,108,865 and the "シェーダーファイル … は大きすぎます (67,108,865 バイト。上限は 64 MiB)" line. A DATA file over the bound is refused whatever its name, even a .png, which would be judged by format as a PICTURE. A DATA file of exactly kMaxTextFileSize is USABLE with an empty message, since the comparison is strictly greater-than. The existing script and tag.ini cases should keep passing unchanged, which confirms the lifted wording matches.